When a log's first or last record has an impossible date or time, as happens when the controller loses power mid-write, the chart plots nothing. The title also shows "(invalid)" in place of an end date. One damaged record at an end should not cost the user the whole chart. Such end records should be left out. The good readings should be plotted across the full width, with a note saying how many records were left out. The title, summary and CSV export should all cover the same good records the chart shows.

Today LogSeries::Fill decodes only the first and the last record to set the time origin. If either decode fails, spanValid is false, and the loop stops at index 0 with InvalidDateTime and a result of -1. So one bad record at either end empties the whole series. LogTitle has the same weakness: its dates come from records[0] and records[count-1], and a bad date prints as "(invalid)". The cause is that the code treats the file's ends as the chart's ends, even when those records cannot be decoded.

I want one idea of the span: the first to the last record with a real date and time. Everything should agree on it, meaning Fill, the title, the summary and the CSV export. Fill will ask a span finder, FindLogSpan from core/LogSpan.h, for begin, end, firstMs and lastMs. It allocates only end minus begin days, fills them relative to firstMs, and records m_begin and m_leftOut. Anything that indexes records by series position must add the offset. That covers ChannelValues, which should read records[m_begin + i], and LogChart::Describe, which should read m_records[m_series.Begin() + i]. Release should also reset m_begin and m_leftOut. I could instead skip bad records wherever they occur. But that changes how an invalid record in the middle is handled, and the loop already stops and reports there. Trimming only the ends keeps that path intact, and it fits the power-failure case.

Edge cases matter here. If no record decodes, the span is empty. Fill must then report InvalidDateTime and return -1 without allocating. A single record with a bad time should give LogTitle no date range at all, just "T - a.hvl". The title test should cover a bad date on the last of 50 hourly records, which keeps "06/01/21 - 06/03/21". It should also cover a bad time on the first record plus an hour of 25 on record 48 with only 49 records passed. That pair trims both ends and gives "06/01/21 - 06/02/21".

The fuzzer's invariant no longer holds as written, because a successful fill no longer means FilledCount equals count. It has to accept success when count is 0. It also has to accept success when something was filled and FilledCount plus LeftOutCount equals the count. A log with only bad records fills nothing and fails.

The note text needs to match the test exactly: "1 record has no valid date or time and is not plotted". The summary and CSV export probably still iterate raw records somewhere, and I need to check them so they use the span too.

The chart test should run the same assertions twice, once with a bad last record (25:61:61) and once with a bad first record (month 13). Each run should check these things:
- Two points at x 0.0 and 0.5 with y 1000 and 1001.
- The note text above.
- A title of "HALVANE DUO Charts (12/31/12)".
- Red pixels in more than nine tenths of the plot's columns, which shows the axis isn't stretched toward a phantom time.
- Summary and CSV enabled in the context menu.
- A summary that says "Records: 2," and does not contain "invalid".
- A CSV with a header and exactly the two good rows, timestamped 10:00 and 22:00.